When both direction blocks arrive in the first read, each prepared file keeps two full copies of the bytes from offset 0 to the partner block's end: one as read and one as it will be written. These spans can be large, and many files may be prepared at once, so the memory roughly doubles for no lasting benefit. The as-read copy is only needed if the single write fails and the original bytes must go back. I want only one span kept per file, and a failed write must still restore exactly the bytes that were there before.

Right now `prepare` copies the span into `m_span`, then copies it again into `m_newSpan` and places `m_newFront` at offset 0 and `m_newPartner` at `m_partnerOffset`. `store` writes `m_newSpan` in one go. If that write fails, it writes `m_span` back, or checks with `holds` that the file already has it. So `m_span` only exists for that rare failure path, yet it sits in memory for the object's whole life.

The two spans differ only in the two blocks. The bytes between the blocks are the same in both. The class already keeps the original blocks as `m_front` and `m_partner`, so on failure I can rebuild the original: copy `m_newSpan`, put `m_front` at 0 and `m_partner` at `m_partnerOffset`. I'll pull the two copies into a small helper so `prepare` and `store` place blocks the same way. I could keep only `m_span` and build the new span at store time, but that puts the cost on every successful write. Keeping the written form and rebuilding the original only when a write fails is cheaper overall.

This only works if `m_front` and `m_partner` have the same sizes as their new versions and still hold the bytes as read. I need to confirm both, or the rebuild could overwrite too little or run past the end. I also need to check the rebuild only runs when `m_newSpan` is non-empty; it probably sits inside the single-write branch, but I'll confirm. The header comment on `m_newSpan` must lose its mention of the as-read copy. A test should make the single write fail after part of it lands, then check the file is byte-for-byte the original, including the bytes between the blocks. It should also check that a successful write is unchanged.